The fifth timer counts up and resets at the interval set in setting 82, but nothing happens when it wraps. The FTP list is therefore never synchronised on schedule. It should be synchronised each time the interval elapses, without starting a second run while one is still going. When the main window unloads, any transfer in progress should stop so that a half-fetched board is never applied.

Right now Timer5_Timer increments m_timer5Count. Once the count exceeds settings().intValue(82) it sets the count back to zero and does nothing else. That wrap is the point where the FTP list should be synchronised, so I'm putting the call inside that branch. The work goes into a separate FtpSync object that owns its worker. frmMain keeps it in a unique_ptr and creates it lazily on the first run from m_ctx.ftpClient(), so a session that never reaches the interval never builds it. m_timer5Count starts at 30000, which probably means the first wrap comes on the first tick after startup, unless setting 82 is larger than that. I'm keeping the guard against overlapping runs inside FtpSync rather than in the timer handler, because only the object knows whether a run is still going. The header needs the forward declaration, the memory include and a ftpSync() accessor for tests.

On unload, the timers already stop, and now the running sync has to be told to stop as well. This only matters if it was ever created. A test should check three things: a sync starts only when the count passes the setting, a second tick during a run does not start another, and after unload no partly fetched board gets applied.